PDF export writes a language escape (ESC, the language code, ESC) at the start of every Unicode text string. Readers show that escape as literal characters in the document title and in bookmarks, for example "\x1b \x1bVysvědčení" when no language is set. Unicode titles and bookmarks should show only their text. The document's language should still be stated, once and only when it is a real language code.

Right now the TfrxPDFToolkit constructor builds UnicodePrefix as FE FF 00 1B, then Lang, then 00 1B. Every string TextString encodes as Unicode gets that escape, so "ž" in Czech comes out with the escape bytes before 001 176. Viewers don't honour the escape in titles and outlines; they print it. With an empty Lang it is still written and is just as visible. I could drop the escape only when Lang is empty, but the same characters show up for "cs" too. So the prefix becomes just the byte-order mark FE FF, whatever the language. The language moves to the catalog as a /Lang entry written next to the ViewerPreferences line in TfrxPDFFile::SaveToStream.

Lang comes from frxSystemLanguage() and gets pasted into a literal string, so it must not break PDF syntax. I'll add LangTag(), which returns Lang only when it is 1 to 8 ASCII letters and empty otherwise. /Lang is written only when that result is non-empty. The test should pin the two-byte prefix and the exact output for "ž" with "cs" and with an empty language. It should also pin the full encoding of "a~b" rather than a prefix of it. Finally it should check LangTag for "cs", "de", "" and a value with a parenthesis like "x(y", which must give empty.